Save Graph As can only write the graph as a PNG the size of the window, or as an SVG drawing. Users who want a picture that looks like the printed graph have no way to get one without a printer. It should be possible to produce that picture. It should be laid out and scaled exactly as Print Graph puts the graph on the landscape page, and rendered as a PNG at a chosen resolution. This should work on every platform that can make such a picture.

Today printGraphDocument works out everything itself. It defines a 9,5 x 6,5 inch area an inch in from the corner, picks the smaller of the two scales so the window keeps its proportions inside that area, and draws the window onto the print job at that scale and offset. I need the same scale for a page picture, so I move the area and the scale calculation out into the anonymous namespace, where both the printing path and the new picture path can use them. Recomputing them separately would let the printed page and the picture drift apart.

For the picture I draw the window into a ui::Drawing at the origin rather than at the inch offset, since the PNG should hold just the graph and not the page margin. I then hand the items to the platform's PictureSource with a size in twips equal to the client size times the scale, rounded. Each platform's pagePng converts twips to device pixels at the requested dpi. The result is optional because some systems make no such picture. Tests on Windows and Qt should check several things. At 300 dpi the width is 2850 pixels, and the height follows the proportions to within a pixel. A cell's blue lands where the scaled cell is. On Qt, the thermometer's olive lands under the bars.